The fast time step runs on a single thread, so large cavity grids use one core however many the machine has. I want the fast path to share each step among threads, with a --threads option to set the count and a sensible automatic choice otherwise. Small grids should stay on one thread so they are not slowed. The results must stay byte-identical to the reference procedures whatever the thread count, including when a step hits a floating-point fault. The fast path should also avoid holding the distributions twice in memory, and checkpoints must keep working.

Today `Stepping` holds only the chosen `Solver` and a `Fast_Workspace`, and `Prepare_Stepping(s, solver, n, m)` sizes that workspace. `Time_Step_Fast`, declared in this header, sweeps the rows once. It collides each row into a ring of three rows, streams the row below, then swaps the workspace's storage with F and G. That swap is also how a faulting step is undone: the workspace still holds the old distributions, and U, V and T come back from the old copies. The sweep runs in order, so it cannot be split, and the F, Feq and G field arrays stay allocated next to the workspace.

To use several threads, each row has to depend only on the previous step. So I am splitting the flow kernel into a collide pass per row and a stream pass that reads the collided rows below, at and above. The rows can then run in any order on any thread. `Stepping` will hold the distributions as rows of nine planes in storage of its own, the bands of rows (one per thread), a thread team, and a `Residual_Sums` per thread. The residual sums are taken in double over each band and combined afterwards. The exact procedure still decides wherever the estimate cannot rule out a stop or an overflow.

I could keep the field arrays as the home of the distributions and parallelise inside them. That keeps two layouts alive, though, and the step needs the rows-of-planes layout. Instead `Prepare_Stepping` takes F, Feq and G and moves the distributions over one array at a time, so the two layouts are never both held for more than one array. It then releases the fast path's F, Feq and G, which it needs no more. If an allocation fails, the error should name the array in the same way a failed field array is named. Because F and G are empty on the fast path, checkpoints must go through `Copy_Distributions_Out/In`. Callers of `Prepare_Stepping` have to pass the thread count and the arrays, and the `Time_Step_Fast` declaration goes away.

Fault handling can no longer rely on the swap. Keeping a whole old copy every step costs memory and a full copy of the distributions per step. So the fast path saves a copy every few steps. When a step raises invalid, divide-by-zero or overflow, it goes back to that copy and repeats the steps since. It then runs the faulting step on the reference procedures with the traps on. Those either end the run exactly as the reference run would, or give a state to carry on from. Each thread must hold its traps off while the step runs, and their flags must be gathered afterwards, because a flag raised on a worker is otherwise lost.

Choosing the thread count has edge cases. `Step_Threads` honours `requested` when it is given. Otherwise `Threads_That_Pay` caps the count so each thread has at least `Min_Nodes_A_Thread` nodes, which leaves a small grid on one thread. There is at most one thread for every two rows. Bands are split as evenly as whole rows allow, with at least two rows each, so the insulated walls' rows 0 and 1 share a band, and so do rows m − 1 and m. A grid with few rows must collapse to a single band rather than produce an empty one.

Tests should check that the fast step gives the same bytes as the reference for one thread and for several, including uneven band splits and a grid with a small number of rows. They should pin the `Step_Threads` results around the node threshold and the two-rows limit, and check that a requested count is kept. They should force a fault a few steps after a saved copy, to check that the replay reaches the same state and that the reference step ends the run identically. Finally, a checkpoint written and read back on the fast path should resume to identical output.